Writing the site signing secret follows a symbolic link at its path, or at its folder, and replaces whatever the link points to. The secret should only ever be written at its own path. A link there, or any existing entry that is not a regular file, should be refused with an error naming it.

Today the header says every file, the secret included, is replaced atomically through a symbolic link at its path. writeManifestFile keeps a link and replaces its target, and it refuses a link that leads to no regular file. The secret goes through the same route, so its 0600 contents can end up wherever a link sends them. I could just check the resolved target after following the link. I'd rather refuse the link outright, both at the file and at the folder that holds it, because the secret's place should be exactly the path given. An existing directory, fifo or other non-regular entry is refused by name too. A missing file is still created as before.

Besides the header wording, the write path for the secret needs its own checks instead of sharing the manifest's link handling. I'll probably have to check how its implementation opens the parent. Tests should cover a link at the file and at the parent folder, each refused with the target left untouched. They should also cover a directory at the path being refused, and a plain write still giving mode 0600.